Findings from the program check bake their numbers into the prose. Examples are the count of bytes after the end marker and which byte of the end marker is damaged. So a face that wants those numbers has to parse English back out of the note or field text. Each finding should carry its numbers as named values, with the text referring to them, so every face can render or use them.

Right now check_program builds its text directly. For the case where the program ended with bytes left over, the note is count_of(bytes.size() - end, "byte") followed by " after the end marker, where a build writes none". For a damaged end marker the field is format("byte %zu of the end marker", read.damaged). The other checks are moving to templated text with a facts list: the D88 reserved bytes, track table entries, fill bytes and record offset. This file should follow the same pattern so findings stay uniform.

I replace the note with a template containing {after}. Its fact is Value::number of the byte count, cast to std::int64_t, with unit "byte". That unit probably lets the renderer pluralise, which count_of did before. The damaged-marker field becomes "byte {byte} of the end marker", with a number fact for read.damaged. The value, the expected 0x00 and the offsets passed to found stay as they are. A test should check that the rendered text still reads the same, for example "1 byte" versus "3 bytes". It should also check that the facts carry the raw numbers under those keys.